The test helper that describes a synthetic AVI file for `buildAvi` is called `AviSpec`. The name reads as if it were a specification or a test scenario, when it is only the data that goes into the built file: header fields, frame counts, the OpenDML flags and the frame images. The tests should use a name that says it holds the file's contents, consistently across every test that builds AVI files, so the helpers are easier to read.

Today every test that needs an AVI file fills an `AviSpec` and passes it to `buildAvi`. It appears in the film-info tests (the `write` and `film` helpers, the loop over zero-rate films, the stream-start case), in the AVI header reader tests, in the preview-opening test, and in the test that writes coloured frames. The struct only carries values such as `totalFrames`, `width`, `height`, `scale`, `rate`, `length`, `start`, `openDml`, `grandFrames`, `audioFirst` and `frames`, which end up in the file. "Spec" points at a requirement or a scenario, not at that data. I choose `AviContents` because it matches what `buildAvi` turns into bytes.

This is a pure rename: the struct's definition in the builder helper changes, and every use changes with it. I keep the parameter names in step, so the `spec` parameter in the film-info `write` helper and the loop variable become `contents`. The designated initialisers and field names stay exactly as they are, so no test values change. Nothing needs a new test. The existing suites pin the behaviour, and they should compile and pass unchanged. I still need to grep the project for any leftover `AviSpec` or `spec` uses outside these files before I finish.